After the first quote or equals sign on a line, the line splitter must keep each double-byte character whole, even when its trail byte looks like a tab, a quote or a control byte. Those bytes alone are dropped there. Otherwise such characters in names or values get corrupted. This behaviour needs to be guaranteed and tested.

Once a quote or equals sign appears, the splitter stops splitting. After that point a lone tab or control byte is dropped. The quote that starts the tail is dropped too, while an equals sign stays in the token. The existing test, SpecialByteAtEveryPositionAgreesWithTheByteByByteRules, checks single special bytes against those byte-by-byte rules, but nothing yet covers a lead byte followed by a trail byte in that region. I need to confirm the splitter takes the pair as one unit before it applies the drop rules, and fix it if it doesn't, rather than adding a special case for each kind of trail byte.

The test goes through CheckSplits. It needs one case per kind of trail byte: tab, quote and control byte. The tab and control-byte cases should show that the same byte on its own is still dropped, as "a\x81\tbc" does, and the quote and control-byte cases that the equals sign is kept. It also needs a lone lead byte at the end of the line, which should vanish after a complete pair, and a pair that follows ordinary whitespace-split fields.